Keyword writes (inserting, changing, deleting keywords and setting a keyword's type) are never checked against the signed-in account's right to the project they belong to. An account whose right has been taken away can still change that project's keywords. Every keyword write should first confirm the account still holds that right, and otherwise store nothing.

Today the keyword writes in CDBConnection run in a plain CTransaction, or in setKeywordType's case as one bare update with no transaction at all. Nothing asks whether signIn_ may write to the project that owns the category or keywords. I want every such write to open a transaction that first checks the right: by the category's project for the category-level calls, and by the keywords' projects for deleteKeywords and setKeywordType. Only after that check does it lock the parent or the keywords, as now. setKeywordType then needs a transaction of its own so the check and the update commit together. The batched per-keyword statements are affected as well. The MariaDB compound statement now starts with the right check rather than with the parent lock, and its comment has to say so.

That shifts the SignInSwitch test. It detects stores under way by spotting the statement that appears in the server's running list. With "lock tables word write" held, the first part that runs is no longer the parent count from word. It is the right count into right_found from user, so the test should watch for that. The test should still show that the queued stores, held behind the lock, write nothing into the second organisation.